The manhole generator picks tapers without regard to the chosen cover, so it can stack a taper that the cover cannot sit on. An example is a 32x32 grate on a 48x48 opening. When the cover's catalogue entry lists the tapers it fits, generation should use only those tapers. Covers with no such list should behave as before.

Right now QueryTapers asks QueryUsableModules for every usable "ASZ" module that matches the wall width, system, manufacturer and other parameters. In the mixed S100 case it also trims the list to the 1000/800 tapers. It never looks at p.CoverModule, so the cover has no say in which taper goes under it. The catalogue already holds "AF-ASZ" attachment rows that tie a cover to the tapers it accepts, and QueryAllowedModules reads them. It returns false when the cover is null or has no rows. The manhole page already limits its taper list this way, so the generator should follow the same rule and not invent a separate one.

I'll filter after the existing steps and keep a taper only if its TypeCode and Code match an allowed entry. When there is no cover, or QueryAllowedModules returns false, I leave the list alone, so covers without rows still get every taper. A test should cover that path. A cover like "VO" with no rows should still produce a full stack and pick the tallest taper, VT48. The query tests need VO added to the VA covers, and VO becomes the example of a cover with no attachment rows.